Case-insensitive matching in the exercise library only works for plain ASCII letters. Accented capitals such as "Épaule" and "épaule", or "ÉTIREMENT" and "Étirement", count as different texts. The selection window's Joint, Motion and Type lists then show duplicates, and a filter typed with different accent casing silently drops rows it should keep. Letter case should be ignored for every letter, both when the lists are built and when the exercise pool is filtered. Separately, the drop mode should be a named Insert/Replace choice rather than a bare 0/1 integer, so callers and tests can no longer mistake it for some other number.

Today LibraryFilterCondition turns the filter into SQL. Joints use "Joint LIKE ? ESCAPE", and motions and types use "COLLATE NOCASE IN (...)". RunInto runs that statement and sorts what it gets back. The header promises that joints are contained, motions and types are equal, and letter case is ignored. But the engine folds only ASCII letters, for both LIKE and NOCASE. So a criterion like "équilibre" never matches a stored "Équilibre", and the distinct-value lists that narrow with the same condition keep "Épaule" and "épaule" apart.

I could register a Unicode-aware collation or function with the database. That spreads the fix into connection setup, though, and SQL's own lower() folds only ASCII too, so it doesn't help. Instead I keep SQL as a prefilter. A criterion column whose values are all ASCII still goes into the WHERE clause. A column with any non-ASCII letter is left out, so the statement may pass more rows than the filter allows. A new LibraryFilterAccepts then makes the real decision in Qt. It checks containment for joints and equality for motions and types, both with Qt::CaseInsensitive. RunInto removes the rejected entries and resets LibraryCount before the stable sort, so the count and the sorted order match what remains. Because ASCII criteria still narrow in SQL, the common case reads no more rows than before. Both header comments change: the SQL condition is now only a superset, and the accept check is the authority.

On edge cases: an ASCII criterion that matches an accented row in SQL would also match in Qt, so the prefilter never drops a row the check would keep. Mixed filters still work, with ASCII columns narrowing in SQL and the other columns checked afterwards. A NULL Joint has to go through the same path without matching any joint criterion; the fourth sample row covers that.

The distinct lists need the same treatment. Values that differ only in letter case have to collapse into one entry, spelt the first way they are met. The flag that says whether a list holds more than one text has to count after folding, so "Force" and "force" make one text. The cascade, where each list narrows under the other columns' criteria, has to honour accented capitals as well. That query probably sits behind a header for the filter values, which the test now needs to include; I still need to confirm where it lives after the form's list code moved out.

For the drop mode, LibraryCache::DragMode becomes the DragMode enum from ProgramRules. The form picks its radio button with a comparison against DragMode::Replace. The existing tests change from 1 and 0 to Replace and Insert. They keep pinning that a full load resets the mode to Insert and that a filtered load leaves Replace alone.

The new test fills four rows using accented capitals in different cases, plus one NULL joint. It pins the folded joint and motion lists with their first-met spelling, and that the joint list's flag is set. It pins the type list under the "ÉQUILIBRE" criterion to the single "Force", with the flag not set. It pins the motion list under the "ÉPAULE" joint criterion. It then checks the pool for lowercase and mixed-case accented criteria on each column alone, and for a three-column filter that mixes ASCII and accented values.